Rescanning a saved catalogue does not work as a refresh. When I open a catalogue and scan the same folders again, the scan only adds records. Files that were edited since keep their old size, digest and comparison results. Files that were deleted stay listed. Opening also looks up every grouped path on disk, and the scan then walks those same paths again, which is slow on large catalogues.

I want a rescan after opening to bring the catalogue up to date. Changed files should go back to not-compared under their current size. Vanished files should disappear. Unchanged compared files should keep their results. The command-line JSON report should say what the refresh found. Cancelling the scan should leave the loaded catalogue as it was.

Today `Load` reads the archive through `LoadCatalog` and then calls `SeparateSameFilesInGroups` with `IdentityOnDisk`. That asks the disk about every path in every duplicate group. `CommitScan(bool)` knows nothing about records held before the scan. On cancel it drops the links of Provisional items and prunes. On finish it prunes, merges `intake` into `catalog` and marks the document modified. A scan over a loaded catalogue therefore cannot tell the document that a file changed or vanished, and the groups keep stale members.

The scan engine has to report what it found of existing records, so I'm giving `Document` a `ScanChanges` member that the engine fills. The CLI and the test helper then pass `&document.scanChanges` to the engine. `CommitScan` becomes the place that applies those findings, and it returns `RefreshCounts` so the CLI can add a "refresh" section to its JSON report.

On finish, a changed file has to leave its duplicate group, the Finished list (through `onFilesDiscarded`, whose comment must now cover this case), its links and its stamp. It then takes its new entry and is catalogued under the new size as NotCompared. `TakeBackFiles` already does this reset inline: it assigns `findData`, clears the digest and zeroes `hashMillis`. I'll move that into a `FileItem::TakeChangedEntry` so both paths share it. Gone records are discarded. Unchanged compared files are stamped as the walk saw them, unless they already carry a stamp. I'm splitting these steps into private helpers so `CommitScan` stays readable.

The load-time disk check is the costly part. I could keep it and let the scan stat everything again, but a walk already learns each file's identity. So `Load` and `OpenFile` take a `SameFileCheck`, which defaults to `OnLoad` so that existing callers behave as now. With `AfterScan`, `LoadCatalog` hands the Finished files to a pending vector instead of filing them, and `sameFilesUnchecked` is set. `IndexLoadedFiles` files them later and releases the vector. Because the scan touches no index, this can happen while the walk runs. The same-file check itself waits for commit, where it can probably use what the walk met instead of fresh lookups.

Cancellation must still finish that deferred work, since the loaded catalogue stays; otherwise groups would keep hard-linked paths and pending files would never be indexed. `CommitScan` therefore takes the flag with `std::exchange` and calls `IndexLoadedFiles` first, whatever the outcome. A deferred check alters the shown groups, so the views must rebuild when it ran, not only when files changed or went. `ClearCatalogue` has to reset the flag, the pending vector and `scanChanges`. That also makes a failed load, which already calls it, leave nothing half-done. Calling `IndexLoadedFiles` when nothing was deferred is harmless because the vector is empty.

Tests should use the scan helper, which can now cancel and return counts. They should cover the following cases:
- Open with `AfterScan`, edit one file, delete another and rescan. The counts should match, the edited file should be NotCompared under its new size and out of the Finished list, and the deleted one should be gone.
- Unchanged compared files should keep their state and gain stamps.
- A cancelled rescan should leave the catalogue as loaded, with hard-linked paths still separated into links.
- A plain `OnLoad` open should behave exactly as before.